The music player has two problems with bad MIDI files. A file that is damaged, empty or not a tune at all is accepted and handed to the mixer. With endless looping, the synthesiser can then restart a tune it cannot read over and over on the mixer's thread, which hangs every later call into the mixer. Such files should instead be dropped: the player plays nothing, keeps following its commands, and reports the reason once per file name, through an event the program can handle or otherwise in the log. Good tunes must still loop until halted.

Right now LoadTune hands the path to Mix_LoadMUS without checking the file. Play then starts the tune with Mix_PlayMusic and a loop count of -1, so the mixer repeats it forever. The finished hook only posts a wake to the backend. As I understand the synthesiser, it reads a tune only when it starts it, on the mixer's thread and while holding the mixer's lock. When it cannot read the tune, it starts it again at once. With no end to the count this never stops, and every later Mix_ call from our thread blocks behind it. A broken file can therefore freeze the whole program, not just go silent.

I want two layers of defence. First, check the file before the mixer sees it. I read the bytes once with ReadAllBytes, turning a RuntimeError into a drop, and run them through MidiFileFault. Then I give those same bytes to the mixer from memory through SDL_RWFromConstMem and Mix_LoadMUSType_RW, instead of letting it reopen the path. Because the mixer reads from that buffer, Tune has to own the bytes. The music is freed in the destructor body, which runs before the vector member is destroyed, so the ordering is safe. The destructor must also tolerate a null music pointer, since the Tune now exists before the load succeeds.

A static check cannot catch everything the synthesiser rejects, so the second layer works at runtime. I stop asking for endless play and pass a finite count, kPlaysAtATime (100). When the mixer finally ends the tune, MusicEnded runs on the mixer's thread. It only records where the mixed-byte counter stands and schedules TuneEnded on the loop through detail::RunOnLoop, which probably also wakes the loop the way PostWake did. A post-mix hook counts the bytes the mixer has mixed into an atomic. Start records the counter, and TuneEnded compares the two readings. If less than a quarter second of audio, in bytes from Mix_QuerySpec, went by, the mixer ended the tune as soon as it started it, so the tune is dropped. Otherwise it is started again. This keeps the music going indefinitely without ever giving the mixer an endless loop. I prefer it to timing with wall clocks, because the disk driver renders faster than real time.

TuneEnded has to be careful because the situation may have changed by the time it runs on the loop. The owner may be gone, stopped, without a tune, or music may already be playing again. In any of those cases it does nothing. Play also changes: if this player owns the stream and Mix_PlayingMusic is true, it resumes if paused and otherwise leaves the tune alone. Otherwise it calls Start, which is now the single place that records the start position and calls Mix_PlayMusic.

Drop releases the stream and resets tune_. It reports only the first time per file name, tracked in a dropped_ set, either through the new TuneDropped handler or through SDL_Log. The header gains <functional> and <set>, and its comment should describe the new dropping rule.

A test should play a short tune well past the mixer's count of plays and confirm it is still audible afterwards. I plan a half-second tune rendered by the disk driver in a fresh child process, pumped until about seventy seconds of audio exist. It should check three things: non-trivial RMS between 65 and 70 seconds, the player still loaded, and no drop reported. Benchmarks for loading the start-up tune and for MidiFileFault on it would show what the new check costs.